In the field demo, the two long buttons "画矢量场" and "含源和汇" sit side by side just left of the figure's right edge, along its top. When "打开投影" shows the projection inset at the top right of the back wall, the buttons overlap it. The pair should end left of that inset, and it must still fit inside the figure and stay clickable.

Right now DrawField places "含源和汇" at R − ButtonWidth(all) − 2 and "画矢量场" to its left, with R being m_nFigureRight. Those positions ignore the projection inset, whose left edge the view keeps in m_nInsetLeft. So once the inset is drawn, the buttons cover part of it. I'll take the end of the pair as the smaller of R and m_nInsetLeft − 2. When the inset lies further right, or the value is larger than R, the layout stays as it is today. A wide inset or a large font could push the pair past the figure's left edge, so I'll clamp xAll to at least m_nFigureLeft + ButtonWidth(lattice) + 4. That keeps "画矢量场" inside the frame, at the cost of possibly touching the inset again. Staying inside the frame is the better trade. I still need to add the header for std::min and std::max.

The existing FieldButtonsChooseTheSurface test clicks at a position worked out from R alone, so it has to repeat the same end-and-clamp formula. It should then check that clicking "画矢量场" sets m_dDemoVariant to 1 and that the figure redraws.